Walking a large XML document through the tag tree is slower and heavier than it should be. The tags and attributes themselves already live in the tree's shared storage, but every name they carry still gets its own heap block, and a walk names thousands of them. Passing DOM node pointers around also costs needless reference-count traffic. I want a walk to stop making a heap allocation per name and to stop copying node pointers where it only needs to read or hand them on. Names must still read, compare and be editable exactly as before.

Today `MakeChild` and `GetAttribute` placement-new a `CXMLTag` or `CXMLAttribute` into memory from `Take`, which is the creator's arena or one the tag makes for itself when first needed. Their constructors still build the `CXMLToken` name from a `const wchar_t*`, and since the token is a `CBuffer<wchar_t>`, that probably means a malloc and copy per name. So the objects are pooled but their names are not. On top of that, `MakeChild`, `IteratedChild`, the constructors and `CXml::GetXMLTextValue` take `IXMLDOMNodePtr` by value, so each call does an AddRef and a Release. `FirstTag` copies the child into `cursor`, and `NextTag` copies through a temporary `next` before assigning it to `cursor`.

The arena is already there, so the name's text should go into it too. I'll add a private `CXMLTag::Name(token, text)` that measures the text, takes length plus one wide characters from `Take`, copies the text with its NUL, and tells the token to use that memory. `CBuffer` needs a protected `UseStorage` and a `borrowed` flag for this. While the flag is set, `Free` and the destructor must not free the buffer. `Realloc` must malloc and memcpy the old text plus its NUL (size + sizeof(T)) instead of reallocating, then clear the flag. That way editing a name in place still works, and growing it moves it to the heap. `operator=` has to carry `borrowed` along with the pointer it already copies. `CXMLToken` makes `CXMLTag` a friend so it can reach `UseStorage`. The public `CBuffer(const T*)` path stays as it is for tokens made elsewhere.

I prefer this to giving `CBuffer` a small-string optimization or an allocator parameter. Either would touch every buffer in the project, while this touches only tokens the tree hands out, whose storage lives exactly as long as the tree.

The tag and attribute are now built without a name and named afterwards. `MakeChild` passes nullptr to the constructor, so I should check that `CBuffer`'s text constructor accepts null. For the attribute, the `InPlace` constructor shrinks to storing the tag. `GetAttribute` then attaches the node by detaching its local `item`, calls `Name`, and runs `SeedSlots(attributes)` first, the same way `MakeChild` already seeds children. `NextTag` attaches the result of `NextSibling(cursor)` directly into `cursor` and hands `cursor` on. `FirstTag` detaches its local `child` into `cursor` after `IteratedChild` has used it.

There are two edge cases in `Name`. An empty name leaves the token as new and textless, which I believe matches what a token built from an empty string looks like. A length above (INT_MAX - sizeof(wchar_t)) / sizeof(wchar_t) also leaves it empty, because `UseStorage` takes an int count and `size` is that count times sizeof(T). The copy constructors of `CXMLTag` and `CXMLAttribute` copy the token, and how `CBuffer`'s copy constructor treats borrowed memory still needs a look. The copy must not end up thinking it owns arena memory, and it must not outlive the tree while pointing into it.

Tests should check these things. Child and attribute names read and compare the same as their source text, including through `GetTag`, `FindTag` and `GetAttribute` lookups. An empty name gives an empty token. Destroying a tree frees no arena pointer; a heap checker would catch that. Appending to a handed-out name moves it to the heap with its text intact. Reassigning or freeing it afterwards releases that heap block. `FirstTag` and `NextTag` return the same tags on a second walk and end cleanly at the last sibling.